Several of the panel test files each carry their own private copy of the same two helpers. One lets posted work run. The other polls the event loop until a condition holds or a time limit passes. The copies have already drifted apart. Most of the settle copies process events three times, but one processes them once. The waitFor copies default to 15 or 20 seconds depending on the file. I want one shared definition that all the panel tests use, so behaviour is the same everywhere. The recording tests, which really need longer, should still get their extra time.

Today the record panel test has its own settle, which calls QApplication::processEvents three times. It also has its own waitFor, which calls QTest::qWait(20) in a loop until the predicate holds or 20000 ms pass. Other panel tests define the same helpers in their anonymous namespaces. The picture test and a video test each have a waitFor defaulting to 15000 ms. The camera test's settle processes events only once. Nothing keeps these copies in step, so a fix to one does not reach the others, and "settle" means slightly different things in different files.

The panel tests already share a header and a support source (the one with builtSkinFolder and the global environment), so that is the natural home. I'll declare settle there and define it in the source with the three-pass loop, since most copies use that. waitFor is a template, so it has to be fully defined in the header, and the header then needs QElapsedTimer and QTest. The shared default will be 15000 ms, as two of the copies already use. The record panel test is the one whose default was 20000. Rather than raising the shared default for everyone, I'll give that file a named constant of 20000 ms. It will be passed explicitly at each wait on a recording's playback, slider range, save-and-close, and duration recovery. That keeps its patience unchanged and makes the reason visible at the call site.

Edge cases: the camera test moves from one processEvents pass to three. That should only give zero-delay loading more chances to run, but its assertions deserve a look afterwards. The prettify test and the window test also drop their local settle, and each file deleting its copy must still include the shared header. Otherwise an anonymous-namespace helper would be missing, or would clash with the shared one and make calls ambiguous. Any other test file I haven't touched that still defines its own settle or waitFor in an anonymous namespace would hit that ambiguity too, so I need to search for leftovers.

No new test is needed. The check is that the whole panel test suite still builds and passes. In particular, the five-second recording test and the orphaned-recording test should still finish within their waits with the 20000 ms passed explicitly.